Opening the in-cell editor on the grid's new-entry ("*") row changes the grid at once: the row is numbered and a new "*" row appears even if the user then leaves with nothing typed. Only Escape gives the row back; Tab, Return or a click elsewhere keep the change. The editor also stays where it opened when the rows scroll or columns resize. A right click acts on whatever row was current before the click, so "delete" can hit the wrong point or filter. The grid should change only when a typed value changes a cell, and right clicks should act on the row clicked.

Today the subclasses' OnKeyPressGrid opens the editor and, when it opens, immediately calls PrepareRowForEdit and tells the page. The master-point grid then also overrides CommitCellEdit to notify again, and undoes the preparation only in OnEditDropped, which OnEndKey calls for Escape. In CommitEditorText, a text equal to the cell's own is treated as taken and SetCellText still runs when there is no refusal. So any way out other than Escape leaves a prepared row behind with nothing in it, and a page is told of edits that changed nothing.

I want the preparation to follow the value, not the opening. CommitEditorText is the one place every ending but Escape passes through, so I add a protected virtual, PrepareRowForValue(row, col), called there only when the text is not refused and differs from the cell's last text, just before SetCellText. Unchanged text closes the editor and reports kTaken without touching the cell. With that, Escape no longer needs a hook: OnEndKey just discards, and OnEditDropped goes from the base class. The subclasses reduce OnKeyPressGrid to OpenCellEditor and move their preparation and notification into PrepareRowForValue; that is the cleaner path than undoing preparation on every exit, which would need each ending to remember what the opening did. RowName for the master grid needs to name the "*" row by the number it will take, since a refusal message may now appear before the row is numbered; it probably relies on IsNewEntryRow.

The editor's geometry is set once in OpenCellEditor from visualRect. I factor that into PlaceEditor, which uses the persistent m_EditCell so it follows rows that are inserted or removed, and call it from overrides of updateEditorGeometries and scrollContentsBy while IsEditing. Keeping the persistent index means a vanished cell simply stops being placed.

For right clicks, mousePressEvent called TakeCurrentAsTheUsers and OnRButtonDown before QTableWidget::mousePressEvent had moved the current cell, so the handler saw the old row, and the press then went on to the base class. I handle the right button separately: take indexAt of the press, accept a row only if it is 1 or above (row 0 is the headings), otherwise -1, make that cell current, then call OnRButtonDown with the row and the global point, and accept the event without passing it on, since the question asked may delete rows. The signature changes, so the master-point override uses the row it is given rather than currentRow; other overrides still need a look.

Tests should pin down: opening an edit on the "*" row and leaving by Tab, Return, click or Escape adds no row and notifies nothing; typing a value there and taking it numbers the row, adds a new "*" row and notifies once; retyping a cell's own text changes nothing; the editor stays over its cell after scrolling; a right click on a non-current row asks about and deletes that row, and one on the headings or below the rows passes -1.